The progress header has moved from core/Progress.h to core/program/Progress.h. The progress module's comments still cite the old path, and its implementation still includes it. The module should build against the new location, and its comments should send readers to the right file for the progress arithmetic.

This header declares the progress calls for the receive pair (POP3 collector) and the send pair (SMTP client). Each pair is a label and a bar running from 0 to 100. Twice it tells readers that the arithmetic lives in core/Progress.h: once in the file's opening comment, and once in the comment on modTest::LayoutProgressBars, which points there for how the four controls are placed in a row below the senders grid. The matching implementation file includes "core/Progress.h" directly. Since the header now lives under core/program, that include would stop compiling, and the comments would send people to a file that is no longer there.

The fix is to point both comments at core/program/Progress.h and update the include in the implementation. No declarations or behaviour change. Other files that include or mention the old path probably need the same update, so I still need to search the whole tree for it. The check is a clean build plus a search that finds no remaining "core/Progress.h" references. No new behavioural test is needed.